When you right-click in the shell window, WebKit's stock context menu still offers things this window can never do. It lists "Open Link", "Open Link in New Window", "Download Linked File", the open-in-new-window and download items for images, frames, video and audio, and greyed entries such as "Back" when there is nothing to go back to. Choosing one does nothing or misbehaves, which is confusing. The menu should show only entries that actually work here. When nothing useful is left, no menu should appear at all. Links should still open by clicking them, as they do now.

The view already has handlers for "decide-policy" and "close", but nothing handles "context-menu", so WebKit builds and shows its default menu unchanged. This window never navigates away from its own page, never opens a second window and never downloads anything. A click on a link goes through the page's single link path to the opener. So every WebKit item that opens something in this view or a new window, or saves something to disk, has nowhere to go. On top of those, WebKit adds items it already knows are dead, such as Back with no history, and it shows them greyed.

I'll connect "context-menu" on the view and trim the menu in place. Returning TRUE from that signal tells WebKit to show nothing, so the handler returns the negation of whether anything survived. An empty menu then simply doesn't pop up.

For the filter itself, I'll use a switch over the stock actions that cannot work: the open-link, new-window and download variants for links, images, frames, video and audio. It returns false by default, so copy, paste, inspect and anything WebKit adds later stay unless I list them. A blocklist means a future WebKit action that also can't work would show up until it's added here. The alternative is an allowlist of known-good actions, but that would silently drop useful items WebKit adds later, so I prefer the blocklist. For the greyed items I don't want a second hand-kept list. I'll ask each item for its GAction and keep it only if there is none or g_action_get_enabled says yes. That catches any item WebKit itself has disabled, Back included.

Removing items leaves separators behind: one at the start, two in a row, or one trailing. I'll walk a copy of the item list, because webkit_context_menu_remove changes the menu's own list while I iterate. A flag tracks whether the last thing kept was a real item. A separator is dropped unless it follows a kept item, which handles leading and doubled separators. After the walk, a trailing separator is removed by checking the last remaining item. The copy is freed with g_list_free only. The menu owns the items, so they are not unreffed here.

This fits with narrowing what may leave the window to http, https and mailto. tel: goes away from is_openable_url, and its tests now expect it refused, since reply links lead only to web and mail addresses. The end-to-end test for the opener moves its unstartable-program case from tel to http, and expects TEL: to be refused. For the menu, a good test would send a real right-click over a link in the shell window, probably through XTest. It should check that no open-link or download entry appears, and that right-clicking where nothing useful remains shows no menu at all. A unit-level check of the separator trimming on a built-up WebKitContextMenu would also be cheap and would cover the leading, doubled and trailing cases.